The canvas class has no way to draw a rounded rectangle. The email-notify dialog draws its little pictures on raw device contexts, creating, selecting and restoring brushes and pens by hand, because it needs RoundRect and the canvas cannot do it. We want the canvas to draw rounded rectangles with its current brush and pen, so that code like that dialog can go through the canvas. The canvas should also keep putting a context's own font, brush and pen back before it frees its own objects, in the destructor, on SetHandle and on release, as it does today.

Today TCanvas remembers the objects a context held before its first selection in three raw handles, savedFont_, savedBrush_ and savedPen_. ReleaseObjects puts them back when dc_ is set, clears them, and only then resets font_, brush_ and pen_. The destructor calls ReleaseObjects explicitly. Each Realize function selects its new object and keeps the previous handle only if nothing was saved yet. The canvas offers Rectangle but nothing rounded, so callers that need RoundRect manage GDI objects themselves.

Adding RoundRect is simple: realize the brush, then the pen, then call ::RoundRect on dc_, as Rectangle does. The handle wrappers header is gaining a SelectedObject class that keeps the first previous object per context and puts it back on reset or when it is destroyed. TBitmap is moving to it too, so I want the canvas on the same helper instead of its own bookkeeping. Select keeps the first previous object across repeated selections into the same DC, which is what the savedX_ checks did. It also ignores a null or HGDI_ERROR result, which the old code did not. If the DC changes, it restores the old DC first.

With three SelectedObject members, ReleaseObjects resets the selections before resetting the owned objects, so the order stays correct. The destructor can become defaulted, but only if the members are declared after font_, brush_ and pen_. Members are destroyed in reverse order, so the selections are undone before the objects are freed. The header comment must say so. I still need to check that SetHandle calls ReleaseObjects before it switches dc_, so the old DC gets its objects back. I also need to check that the header includes the wrappers header that declares SelectedObject.

The dialog then builds its pictures through a TCanvas with TColor values, and RoundRect replaces its raw call. In a test I would check that after the canvas is destroyed, or after SetHandle to another DC, GetCurrentObject on the first DC returns the original font, brush and pen. I would check that repeated realizations with changed styles still put back the very first objects. And I would check that RoundRect fills with the brush colour and outlines with the pen colour.